When a saved session cannot be loaded because its JSON is broken, the user only sees a German message, and the JSON reader's original English complaint is lost. That detail should appear in the log, naming the session, so that a corrupt session file can be diagnosed afterwards.

Today loadSession reads the bytes and passes them to decodeSession. On failure it wraps the error as "Sitzung <id> ist beschädigt: %w" and returns it. parseJson now gives a German message with line, column and a translated reason, and it attaches the reader's English text as a JsonReaderText payload. That payload is not shown to the user, so unless someone writes it to the log it is dropped. The config loader already does this through logJsonFailure, and the session loader should match it.

I call logJsonFailure with "Sitzung <id>" as the label before returning, and the returned error stays the same. logJsonFailure only logs when the payload is present, so read errors and decode errors that are not JSON errors produce no log line. I still need to check that the wrapped error keeps the payload reachable, although here I log the unwrapped session.error(), so that is fine. This needs the base/json.h include. A test should feed a broken session file and assert one Warn line naming the session, and that the error text is unchanged.